Every test file in the suite carries its own copy of the same helpers. That includes the QString printer for gtest, the RAII guard that sets or clears an environment variable, and in some files the time-zone and locale guards and a file-writing helper. The copies drift, and each new test file means pasting them again. Each helper should be defined once and shared by all the tests.

This test file defines a free `PrintTo(const QString&, std::ostream*)` so gtest prints strings readably. It also defines an anonymous-namespace `VariabileAmbiente` class that saves the old value of a variable, sets or unsets it, and restores it in its destructor. The tests that expand environment variables, such as `NomiSenzaRiguardoAlleMaiuscole`, rely on it. Several other test files carry identical copies. Some also carry `FusoDiProva`, `LocaleDiProva` and a `scrivi` helper. Only some mark `PrintTo` inline, so the copies have already begun to diverge.

I'm moving the environment guards into a shared header, AmbienteTest.h, and the printer into StampaTest.h. File helpers go in FileTest.h, with a `CartellaTemporanea` fixture that other suites will derive from. This file then includes the first two and drops its local class, its `PrintTo`, and the `<ostream>` include. It keeps `<optional>` and `<QTemporaryDir>`, which it may still use directly. The shared `PrintTo` should probably be inline, since it is now defined in a header that several test sources include. The existing tests must still compile and behave the same, so they are the check that the shared guard matches the old one.